At high quality, two shapes are wrong today. Where two fills of the same plain colour meet, a faint light seam shows along their shared edge, because each fill is antialiased on its own. The same happens in masks, in glyphs drawn with one colour, and with solid fills that a colour transform makes identical. High quality should also take four samples per pixel on a rotated grid rather than sixteen, so black edges over white land only on quarter grey levels. Abutting same-colour fills should render as one seamless area, and bitmap smoothing and thin-stroke handling should still treat high quality as antialiased.

Right now `DrawShape` walks each layer's fills one at a time. For each fill, `AddFillEdges` collects the edges where exactly one side is that fill number, and the rasterizer then fills and composites the result. When two fills share an edge, each one gets only partial coverage in the pixels along that edge. Compositing one partial coverage over another never adds up to full coverage, so the background bleeds through as a grey line. The shapes are correct; the seam comes only from splitting one visual area into separate antialiased passes.

My fix is to rasterize fills that end up the same plain colour as a single path. `AddFillEdges` will take a membership vector indexed by fill number instead of a single `uint16_t`. Index 0 means "no fill", so I size the vector to the fill count plus one, and a small lambda bounds-checks it. An edge counts only when exactly one side is a member. So an edge between two members drops out, and the merged region has no interior boundary left to antialias. I considered special-casing shared edges in the rasterizer, but the edge data already records both sides, so merging is simpler and exact. The buffer lives in a new member `fill_members_`, so the loop does not allocate a vector for every fill. The per-layer `done` vector marks fills already absorbed into an earlier group, and the loop skips them.

Deciding who is "alike" needs care. When a mask is being drawn (`mask_target_`) or a `solid` colour overrides the shape, as for glyphs, every fill paints the same thing, so every later fill joins the group. Otherwise only a `FillKind::Solid` head can collect others, and only other solid fills whose colours are equal in all four channels after `color.Apply`. Comparing the transformed colours is what catches fills that a colour transform makes identical. Gradient and bitmap fills stay separate unless a mask or solid override applies. The group head's own `fill` still drives the paint choice afterwards, which is correct because the members share its plain colour or the paint ignores fill data.

Separately, `SamplesFor(Quality::High)` will return `Rasterizer::kRotatedGrid` instead of 16. That constant probably selects a four-sample rotated-grid pattern, and I doubt it can be relied on to compare greater than 1. So every `samples_ > 1` test becomes `samples_ != 1`: the bitmap smoothing flag in `DrawBitmap`, the one for bitmap fills, and the `square_ends` decision in `AddStroke`. Otherwise high quality would quietly lose smoothing and the thin-line corner handling. I still need to check whether other code, such as the rasterizer's own handling of `samples`, compares against 1 the same way.

One thing to watch: the merged path is filled with the shape's rule, `rule`, and once fill0 edges are reversed, the non-zero rule sees each member region wound the same way. I also need to make sure that when `raster_.Empty()` after merging, the skipped members really are drawn as part of the group and are not silently lost.

The test should build a quadrilateral out of two black solid fills that share a diagonal edge, over a white background, and draw it at high quality. Every pixel should be 0, 255, or within 1 of 64, 128 or 191, which pins down the four-sample pattern. More than 40 grey pixels should appear, so antialiasing is really on. Pixels along the shared edge for rows 30 to 69 should be pure black, which pins down the absence of a seam.